When a crafted or damaged volume makes the engine stop short, the user gets no word of it. Examples are an exFAT tree that is too deep, too many folders, long-name runs that never end, cluster chains that loop, or PDF cross-reference sections that point at each other. Today the listing just comes out shorter than the volume claims. The program's log should name each limit that was hit, once per scan, in Russian like the rest of the log, so users know the results are incomplete and why.

The engine already cuts off work in several places. For example, ExFatUndelete::ChildPath returns the parent path once a path would pass kExFatMaxPathChars. The engine now also ORs a KOLVEX_LIMIT_* bit into its handle, which GetLimitsReached returns. On the GUI side, EngineBinding has nothing that reads those bits, so nothing can reach the log. I plan to add a small const accessor, LimitsReached, which loads handle_ and returns 0 when there is no handle, so it never calls into the engine with null. Next to it goes a free function, LimitTexts, that maps each set bit to one readable line. I'm using a static table of bit and text pairs instead of a switch, so each limit gets its own line and new bits are added in one place. Unknown bits are ignored.

ScanController then has to log only the bits it has not logged before (limitsLogged_) and reset that mask on every new find, so a refilter does not repeat lines. The bits are read after LoadRecords, because reading records walks chains too. A test should cover these cases: zero gives an empty list, several bits give lines in table order, and an unknown bit gives nothing.